If another local user has a listening socket sitting under the launcher's single-instance name in my own socket folder, the launcher can mistake it for an older copy of itself. It may ask that server to close, or it may fail to take the name. A server owned by a different user is never a previous launcher. The launcher should ignore it, claim the name for itself, and keep running normally. We also need a test that pins this behaviour down.

The single-instance setup already covers two cases: a live older launcher is asked to close, and a new launcher can start over the leftover socket of one that died. Nothing checks who owns the server listening on the name. A listener owned by some other uid looks exactly like a live older launcher. That lets another user block the launcher from starting, or receive our close request. Whatever decides "there is an older launcher here" has to compare the server's uid with ours, and it probably does that through the peer credentials. It must treat a foreign server the way it treats a dead socket: replace it, and send it nothing.

The test needs a real listener owned by another uid inside a folder the user owns, so it must run as root. The folder permissions let nobody traverse the test directory. The socket is bound in a sticky, world-writable tmp, because nobody cannot write into the user's folder, and is then renamed onto the socket path. The test first asserts that ServerUserAt reports kNobodyUid, so a wrong setup cannot produce a false pass. It then starts the launcher and polls up to kStartMs until the server at the path belongs to getuid().

The test should establish three things. The name is taken over by our uid. The launcher is still running afterwards. A normal SendClose still produces a clean exit, which shows the new socket is the launcher's own and answers commands. Whether the foreign listener received any close message is harder to check from here. The listener helper could record incoming data, and that needs a look.